The console front end implements the user-interface port through three overlapping entry points: a plain message, a message about a file, and a separate multi-button choice with its own preset answers. Each new port implementation, including throwaway silent ones in the fuzzers, has to repeat that boilerplate. The port is moving to a single message request plus file dialogs, so the console needs to follow it. The command line also needs a way to write arbitrary text as a correctly escaped JSON string for machine-readable output.

Right now ConsoleUi overrides ShowMessage, ShowFileMessage and AskChoice. ShowFileMessage only folds text, path and reason through FileMessageLine and forwards to ShowMessage. ShowMessage prints by kind, consumes a preset answer if one is queued, and otherwise returns Ok for an Ok button set and Yes for anything else. AskChoice prints the text unless quiet and pops from a separate choices vector, defaulting to 0. Since the port is becoming one request that carries kind, text, path, reason and buttons, I am collapsing all of this into one ShowMessageBox override. It always builds the line with FileMessageLine, since a request without a path is just a message, keeps the same printing and answer queue, and uses the port's first-answer rule for the default instead of the hand-written Ok/Yes test. The choices vector goes away. Callers such as Compile1Click still call ShowMessage with three arguments, so that is probably a non-virtual helper on the port now, which I still need to check.

The new file-dialog methods return nothing in the console, because the command line names its files. I am noting that in the class comment. The fuzzers' private SilentUi classes can give way to the shared CollectingUi. The listing code's "File Exists" handling, which relied on AskChoice, has to be reworked to go through the new request, and its over-model refusal needs a look too.

JsonString escapes the quote, the backslash, and \n, \r and \t. Any other byte below 0x20 is written as a four-digit \u escape through Format, and bytes at 0x80 or above pass through unchanged, so UTF-8 survives. A test should pin down that escaping, including an embedded NUL, and that the surrounding quotes are present. It should also check that the preset answers are consumed in order and that the default is the first answer.